The benchmark that times reading 254 puzzles from text still calls the command layer's build-input reader. Puzzle reading now lives in a shared interchange layer that the build command uses. The benchmark should time that shared reader directly, so it measures the code the commands actually run.

Right now the benchmark includes cli/BuildInput.h and calls cli::ReadBuildInput with cli::TextFormat::Text. RunBuild no longer goes through that path. It calls interchange::readPuzzles, which returns an interchange::PuzzleList, and TextFormat in Commands.h is just an alias for interchange::TextFormat. Once the build-input header goes away, the benchmark stops compiling. Even if that header survived, the benchmark would be timing a reader the build command doesn't use.

I'll include interchange/PuzzleInput.h and call interchange::readText(text) directly. That keeps the loop on the text parser alone, with no dispatch on format. I could call readPuzzles with TextFormat::Text instead, but readText is the narrower entry point for plain text. The result still exposes puzzles, so the DoNotOptimize call on input.puzzles.data() and the items-processed count of 254 stay as they are. The Commands.h include stays, probably for the database-check benchmark. There is no test to add. The benchmark just needs to build and run.